The main window class currently implements eight host interfaces itself: the outline, document, settings, pane views, clipping, external editor, font toolbar and sub-icons hosts. Its header pulls in all of them, and outline-binding members such as the page history are reached through it. I want the window to stop inheriting those interfaces, with each subsystem served by a private adapter instead. The aim is a smaller header and clearer seams between the window and its parts.

Today TVelkForm inherits IOutlineHost and the other host interfaces. Code that builds the undo/redo page-history popup reads BackList() and ForwardList() as if they were the window's own members, presumably coming through the outline host. Once the window no longer implements IOutlineHost, those calls lose their home. The history belongs to the page binding, so BuildPageHistoryMenu should ask Binding_->History() for the back or forward list directly. The header stops including OutlineBinding.h and only forward-declares TOutlineBinding, so this file now needs its own include of OutlineBinding.h.

I keep the menu building itself unchanged. It still walks the chosen list in reverse, still clears the root, and still shortens long titles. Only where the list comes from changes. Other calls to the old forwarders, like StorePage and ShowPage, need moving the same way, and the build will point them out. A test should check that the undo and redo popups still list the same pages in the same order after visiting a few pages.